When a conversion writes a long line, which a long field can make megabytes, it first builds the whole line in a scratch buffer of its size and only then copies it into the in-memory line list. That doubles memory and copying for exactly the biggest lines. The list should take a line given in pieces and store it directly.

Zrl1Line::AppendTo composes short lines on the stack but puts long ones into a Bytes buffer of their full size before calling Append. LineOutput is gaining a virtual AppendJoined, with a default that probably joins the parts and calls Append, and Zrl1Line will hand its long lines over as stamp, "; ", item and ";" parts. The writer and ResultFile get their own versions. LineList needs one too, or it gains nothing from the default. I will add up the part sizes, call store.CheckRoom(), take a block through RoomFor(store, size + 1), and copy the parts straight into it followed by '\n'. I register the line with AddLine before copying and bump block.used only at the end, so a throw leaves the block's used count unchanged. Then I call Changed().

Parts with a line break or a NUL need whatever handling Append already gives such text. So as soon as any part holds one (detail::HoldsBreakOrNul), I hand everything to LineOutput::AppendJoined instead of repeating that logic here. Empty parts and an empty span still have to give an empty line. Tests should check that AppendJoined stores the same lines, Count and text as Append of the joined string, including when a break or NUL sits in a middle part.